Sorting results by date gives an unreliable first screen. When a screen is cut by a row limit, rows that have no real date, whether the text is empty or a day that does not exist, can end up in a different place than in the full list. Where they land may also depend on the database engine. Dated rows should always come first in either direction, followed by undated ones, and every limited screen should simply be the start of that one order. A long CSV export should also report its progress and be stoppable. A stopped export must leave any earlier file whole, with nothing left beside it.

Today VisitRows builds a single query. OrderBy turns a "DateTime" sort into ORDER BY InspectedAt, with Seq as the tiebreak, and a LIMIT is added when one is asked for. Rows whose DateTime text does not parse probably carry a NULL InspectedAt. Where NULLs fall in that order is the engine's choice, so a limited screen and the full list need not begin the same way. Forcing NULLs last with an expression in the ORDER BY would fix the placement. But then neither engine could walk the InspectedAt index, and both would read and sort every row before returning the first, which defeats the point of a limit.

I will read date sorts in two parts. The first part takes rows with InspectedAt IS NOT NULL, ordered by InspectedAt, then DateTime text, then Seq, all in the requested direction, so the index drives it. The second part reads only if no limit was given or the first part came up short. It takes rows with InspectedAt IS NULL, ordered by DateTime text then Seq, limited to whatever the first part left over. To support this, Where takes an extra term that it joins to the filter's own terms. The query building moves into a helper, SelectRows, that accepts a ready ORDER BY. OrderBy stops knowing about DateTime; a comment notes that date sorts never reach it. All other columns go through the helper unchanged.

The edge cases are all about where the cut falls. A limit of 1 or 3 falls inside the dated part. A limit of 4 equals the dated count for device 42, so the second part must not run at all. A limit of 5 or 6 falls inside the undated part. A limit equal to the size, or two past it, must return everything without repeats, and -1 means no limit. The fixture covers each kind of row. It has two rows on the same date, to check that ties follow table order in the right direction. It has two empty dates, and a 31st of February that fails to parse and so sorts by its text. It also has a row from another device that appears only without the device filter. Expected order ascending: the four dated rows, then the two empty ones in table order, then "bad day". Descending reverses each part, with the dated rows still first. Without the filter, descending, the 2011 row leads.

For the export, WriteResultsCsv gains a callback that is given the rows written so far and answers whether to carry on. It is called every 256 rows, which is often enough for a progress bar and rare enough to cost nothing. When it answers no, the write stops, the function returns -1, and the QSaveFile is never committed. The earlier file under that name therefore stays as it was, and no temporary file is left beside it. Callers of WriteResultsCsv will need to pass the callback, so they need a look.

The export test fills 1000 rows so that several reports happen. The callback says yes once and then no. The test pins down that there are exactly two calls, a return value of -1, the old content byte for byte, and only "results.csv" in the directory. A second run that always says yes must return 1000. Its reported counts must never go down and must stay at or below 1000, and the file must hold 1001 CRLF-terminated lines, the header plus one per row.

Damaged-page handling must hold for both parts of the split read. A filtered or limited read that meets a bad page has to throw, not return a shorter list. A companion damage test covering filtered reads belongs alongside this work.